Screen reader users never hear the notes that show up briefly in the main window's status bar, because only sighted users can see them. While a note is on show, it should be announced, so that everyone gets the same feedback about what just happened.

KeyStatusBar is a QStatusBar with permanent key-state panels. It watches the whole application through an event filter and refreshes on a 500 ms timer. Transient notes go through QStatusBar's own message handling, and nothing tells assistive technology about them, so a screen reader stays silent. The same work elsewhere names boxes and check marks for screen readers, and this bar is the gap that remains.

I'd rather not add a separate live-region widget or hook every place that calls showMessage. QStatusBar already emits messageChanged both when a message appears and when it clears. I'll connect to that, set the bar's accessible name to the message, and post a QAccessible::NameChanged event so readers pick it up. When the message clears, the name becomes empty, which is right, because the note is gone. A test should check that after showMessage the accessible name equals the text, and that after clearMessage it is empty.